Searches now reuse book data and library holdings remembered from earlier searches. On screen, though, a reused answer looks exactly like one fetched just now, so it may be stale without the user knowing. The grid should mark each reused cell and say in its tooltip when the answer was fetched.

Cached answers now come back with a fetch time: TBookData carries BookDataFetched and TLibraryAnswer carries Fetched, each null when this search fetched it. TResultsTable::SetAmazonData copies sales rank, publication date and the detail URL from each delivered book into the stored row, but it does not copy the fetch time. So book cells lose that date as soon as they are stored. I will copy BookDataFetched along with the other fields. Then I will add GetCellFetched(column, row), which the grid can ask for the corner mark and for the tooltip line.

For a library column, the time comes from GetLibraryAnswer's Fetched, or a null value when there is no answer. Book columns all share one row-level time, so I return it only when GetCellText is non-empty. That keeps empty book cells unmarked. The bounds checks mirror the other getters: column and row must be at least 1, and the row must not exceed books_.size().

Tests should pin three things:
- A cached book row reports its date in its text cells but not in its empty ones.
- A fresh answer reports a null time.
- Out-of-range cells report a null time.